Several test suites each carry their own little helpers for writing a file's contents and reading them back: a `writeFile` here, a `WriteFile` there, a `fileBytes` in the device-library tests. They differ in small ways, for example whether the parent folder is created first. When one copy gets fixed, the others do not. The device-library tests that damage or check a library file should use the same shared way of writing and reading file bytes as the other suites, so that every test suite behaves the same and there is only one copy to maintain.

In `tst_TransferDevices`, two tests handle raw file bytes. `unusableFile_leavesLibraryClosedAndFileUntouched` writes holiday-notes text or "not a folder" into the place the library wants, or reads a real library file, damages it and writes it back. It then captures the bytes and compares them after the library has tried to open the file. `opening_writesNothingToTheFile` captures the bytes of a foreign SQLite file and compares them after opening and closing. The first test uses `writeFile` and `fileBytes` and the second uses only `fileBytes`, which come from the local support code, probably `DeviceTestSupport.h`. The other suites have their own copies of the same helpers. The udev suite's version makes the parent folder with `mkpath`. The burner-image suite's `WriteFile` does not make the folder, yet it writes into "a/" and "b/" subfolders of the test directory.

I am moving everything onto one shared `TestFiles` header, with `write` and `read`. It is better than picking one suite's helper and including it elsewhere, because those helpers live in anonymous namespaces or suite-specific support headers. A small neutral header can be included everywhere. In this file the work is a swap: include `TestFiles.h` and call `TestFiles::write` and `TestFiles::read` where the old helpers were called. The assertions stay as they are. A write still goes through `QVERIFY`. The before/after comparisons still use `QCOMPARE` on whole byte arrays. `before` is still checked to be non-empty, so a read that quietly fails cannot pass as "file untouched".

Some details need care. `TestFiles::write` should create missing parent folders, as the udev helper did, because the burner and udev callers rely on that. That must not get in the way of the "blocked-folder" case, which writes a plain file at `m_home->path()` plus "/Kavo", where the library's folder would go. Its parent already exists, so making the folder does nothing there. For the "damaged-table" and truncation cases, `read` must return the file byte for byte. The code slices at `(devicePage - 1) * pageSize` and truncates by `pageSize + pageSize / 2`, so it needs an exact copy. After the swap, `writeFile` and `fileBytes` in `DeviceTestSupport.h` probably have no users left. I still need to check other users in that header before I remove them.

No new test is needed. The existing assertions are the check: every `TestFiles::write` call under `QVERIFY` has to succeed, and a `TestFiles::read` of an untouched file has to match the bytes captured before. If the shared helper read or wrote differently, `unusableFile_…` and `opening_writesNothingToTheFile` would fail on their `QCOMPARE`s.